The list view has to hold every row it shows. For large result sets this means copying everything into ListItems before anything appears. Filtering and sorting then walk every held row as well. We want the list to be able to show rows straight from an external row source. It should fetch them as it needs them and leave the ordering and filtering to that source. Selection, the focused item, the Sorted/SortKey/SortOrder properties and filtering should keep working much as they do now. When a page of rows cannot be fetched, the caller needs to be told.

Today ListView keeps its rows in ListItems, in an ItemSequence plus a key index. SelectedItem finds the first selected row by asking rows_ for each item's position. SortRows reorders the held rows. Filtering parks rows that do not match. None of this works if the rows live elsewhere. I want a mode where ListItems reads through a bounded cache over a source, the VirtualCache that wraps a VirtualRows. ListView needs a way in and out of that mode: BindVirtual, UnbindVirtual and a Virtual() query. It also needs VirtualSource(), so that filtering code can hand its filters to the source rather than parking rows.

Binding throws away the held rows the way Clear would, resets the selection and focus, and keeps the columns. A text sort through Sorted/SortKey/SortOrder becomes the source's sort. A comparison routine or item parameters cannot be pushed to the source, so those give Error 5, and a null source gives Error 380. When the source reorders or refilters, the list calls VirtualRowsChanged so the cache drops its pages and counts the rows again. After a filter change, selected rows no longer shown should lose their selection.

Working out selection order row by row would cost a fetch per item. So SelectedItems returns the selected rows in list order and locates a source's rows with one request. Rows the source no longer shows come back at position -1 and are skipped. A failed page fetch should not throw out of painting. The cache reports it through a private OnVirtualFetchFailed, made reachable by a friend declaration, and the list raises VirtualFetchFailed with the error number and description, leaving the rows blank until a refresh. I forward-declare tamarind::Error rather than including it.

Tests should cover these cases. Binding clears rows and selection. A Sorted list is sorted by the source on bind. A filter drops hidden selections. SelectedItems order matches list order. A failing fetch raises the event.